Saving the user file from the users table loses the exact texts: the table drops trailing blanks from names and passwords, so a row read back no longer matches what was stored. Callers that know the exact values, such as an archive re-coding pass, need a way to store those instead.

Today SaveUserFile walks the users query from first to last. For each row it builds a UserEntry through UserEntry::fromText from NUME, PAROLA and RANG, and hands the list to WriteUserFile. Whatever the table returns is what gets written. Because a table trims trailing blanks from its texts, a name or password that ended in spaces is silently changed on every save. Nothing in the function can recover the original, since the blanks are already gone by the time the row is read.

Rather than teach the query to keep blanks, I give SaveUserFile an optional std::function that maps each entry as read to the entry to store. The default is empty, so existing callers keep today's behaviour. It is applied per row inside the existing try, which means an exception it throws goes through the same release path. The header needs <functional>. A test should check that the callback's result, not the trimmed row, lands in the file, and that with no callback the output is unchanged.